The C++ sources for the gateway settings and caps methods are not formatted the way the project's formatter would lay them out. Long statements overrun the line limit, `MethodSpec` initializers wrap by hand in uneven ways, and the closing argument lists of `sql::Template` raw-string constants sit right after the closing delimiter. I want these files brought into line with the formatter's output, with no change in behaviour, so that later real edits don't come with unrelated whitespace churn and reviews stay readable.

This file defines a `sql::Template` for the cap report query, a `today_cap_report_` helper, and three `MethodSpec` constants: `cap_report`, `mtd_cap_report` and `today_cap_report`. Their layout is hand-made. The `offset` assignment in `today_cap_report_` runs past the column limit. The template's placeholder list ends on the same line as the raw string's closing `)"`. Each `MethodSpec` breaks before `__FILE__, __LINE__` at an arbitrary point. Nothing is functionally wrong. The code just doesn't match what clang-format produces, so any future touch would reformat it anyway.

I'll reformat the file to exactly what the formatter emits and not try to prettify beyond that. The formatter's output can look odd in places. Short initializers get bin-packed into aligned columns. `cap_report` instead breaks right after the opening brace, and the placeholder list after a raw string gets an odd hanging indent. Adjusting these by hand would only make the formatter undo my changes on the next run, so I accept its choices. Sibling files in the settings, caps, steps and constructors namespaces need the same pass, because they have the same kinds of drift. Mixing styles across files defeats the point.

The risk is low but real. Nothing inside the raw-string SQL may change, including its whitespace, and only the trailing argument list should move. Every token has to be preserved: the argument lists, `Default::False`, the method pointers and the `__FILE__, __LINE__` pair. `__LINE__` values shift when lines move, which is harmless, but any test asserting on a method's recorded line number would need a look. The real check is that the build succeeds and that rerunning the formatter leaves the file unchanged. Existing tests for the report methods should pass untouched.